Deriving a diary key from a password can take a noticeable moment, and today the mouse cursor gives no sign that anything is happening. This applies when setting a new password, checking an existing one, or unlocking a diary. The app looks frozen. Users should see a busy cursor while the key is derived.

In this file, freshKey and isPasswordOf both call protect::DiaryKey::derive synchronously on the calling thread. The derivation is probably deliberately slow because of its parameters, so the UI stalls with a normal cursor. The unlock path in unlockDiary does the same thing. I want a RAII guard, BusyCursor from platform/busycursor.h, that sets the wait cursor on construction and restores it on destruction. Scoping is the point of using a guard instead of paired set/restore calls. If derive throws, the cursor still gets restored.

In freshKey and isPasswordOf I declare the guard at the top of the function. That keeps the busy cursor through the wipe and the keyCheck compare, which is harmless. In unlockDiary I scope it to the derive call only. The busy cursor must not leak into askPassword or the wrong-password error dialog that follows.

A test should pin down that the cursor is restored after a wrong password, after success, and after an exception. BusyCursor's own implementation also still needs a look, for example how it behaves when guards are nested.